The benchmark program only measures dataset loading and dataset memory. It has no numbers for statement PDF report generation. I want figures for report throughput in pages per second and a comparison against a plain Qt text-document baseline, so that report performance can be tracked like the dataset figures.

Today main builds a QCoreApplication and runs a fixed table of Figure entries. Each entry is a name and a function, and the table holds only the two dataset figures. The optional argv[1] prefix probably filters which figures run. Report rendering needs fonts and painting, and a QCoreApplication cannot supply those. So I switch to QGuiApplication. That would fail on machines without a display, so before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user who sets it deliberately keeps their choice.

I put the two report benchmarks in a separate header in a bench namespace, not inline in this file, so the report code stays apart from the database code. I then register them in the existing table, and they run through the same loop and prefix filter. The build probably needs the Qt Gui module linked, plus the new source. A check should confirm the program runs headless and that both new figures show up by name.